The page widgets are losing their old C-prefixed, MFC-style names (the output page widget is to become ui::OutputPage, with matching control names and readable object names). The output table struct in tavelo::output is also called OutputPage, so the two would clash or read ambiguously. The table type needs a distinct name that says it only describes a page.

Right now tavelo::output::OutputPage is the plain table describing what one output page edits: the object name, label window, first EQ set, band count and the row ids. kMain, kSurround, kCentre and kSub are instances of it. HasRightChannel, DelayMax and Definition all take it, and Definition caches built pages in a static map keyed by its address. Once the widget is named ui::OutputPage, any code with `using namespace output;` that also mentions the widget gets two types with the same name. That is true of the page tests, which refer to both. Keeping the widget's C prefix would avoid the clash but defeat the cleanup. Since the struct is only a spec for a page, renaming it to OutputPageSpec describes it better.

The work is a mechanical rename. I need to update the struct, the extern declarations, the four free functions, the map key type in Definition, and the four table definitions. I'll also move the tables' className strings to readable names such as "MainOutputPage". Every test that holds a pointer or reference to a table needs the new type name, and so does the Table() accessor the widget exposes. Behaviour should not change, so the existing output rule tests and widget tests should pass as they are. What they need to pin down is that each table still builds the same definition and reaches the processor with the same posts.